Several menu entries and toolbar buttons in the main window do nothing when clicked. These are Reload All, Position, Scale and Rotation in the menus, and the move, scale and rotate buttons. They should reload all volumes and open the matching transform dialogs, so users can reposition, resize and rotate models.

Right now setConnections wires only some actions, such as cartridge information and My Printers. ui.actionReload_All, ui.actionPosition, ui.actionScale, ui.actionRotation and the ui.move, ui.scale and ui.rotate push buttons are never connected, so clicking them has no effect. I'll connect Reload All to ReloadVolume_All. Each transform action and its matching button both go to one shared slot, showMoveDialog, showScaleDialog or showRotateDialog. That way the menu and the toolbar cannot drift apart the way two separate handlers could.

The empty ReloadVolume_All stub in the other file goes away, and so does ShowMultiplyDialog. That means real definitions of ReloadVolume_All and the three show*Dialog slots must exist elsewhere, declared in the class header. This still needs checking before the build will link. A test should trigger each action and click each button, then confirm the right dialog opens. It should also check that Reload All actually reloads the volumes.